The predicted-values calculators currently give no reason when they fail. A store that cannot be read is reported the same way as an unknown predicted set, and callers of Calculate get no result at all. Callers need to tell a read failure apart from a missing set, and to know which calculator failed and why.

Today CKPLGXPredDlg::OnInitDialog returns kUnknownPredSet whenever LoadPredSet returns false. CKPLPredDlg does the same. So a set that really is missing and a store that could not be read give the same answer. LoadPredSet is changing to return the KPLDataStore::DS_LOAD_RETURN of the first load that failed, so the dialog can now tell the two apart. I want one more value in the Result enum, kLoadFailed = 3, added after the existing ones so the values 0–2 stay as they are. OnInitDialog maps DS_LOAD_NOT_FOUND to kUnknownPredSet and every other failure to kLoadFailed. This keeps a single extra result instead of passing raw store codes through the dialog.

The PF dialog gets the same enum value, so the shared Run template in the DLL can switch on Calculator::kLoadFailed for both dialogs and map it to PRED_LOAD_FAILED. A test should check two cases for each dialog: a missing set gives kUnknownPredSet, and a read failure gives kLoadFailed.